The test that pins down how ProgressPosition turns a byte count and a total into a bar position has grown into a long list of near-duplicate cases with comments scattered inline. I want it trimmed to a small set where each case guards one distinct rule, with those rules stated once above the test, so readers can see at a glance what the function promises.

The test walks fourteen progress/total pairs. Several repeat the same rule. With an unknown total, {0,0}, {123456,0} and {UINT32_MAX,0} all expect 0. For truncation, {0,1000} and {9,1000} both show rounding down, and {1,3} and {2,3} both show it too. At the end of the bar, {1000,1000}, {UINT32_MAX,UINT32_MAX}, {2000,1000} and {UINT32_MAX,1} all clamp to 100. I keep one to three cases per rule, choosing the extremes: {0,0} and {UINT32_MAX,0} for the unknown total; {9,1000}, {2,3} and {999,1000} for truncation; {UINT32_MAX,UINT32_MAX} for a full bar; {UINT32_MAX,1} for progress past the total. I also keep {2000000000u,4000000000u,50} for large operands.

The subtle case is {100000000,100000001}, which must give 100 because 100000001 rounds to 1e8 as a float, while double precision would give 99. It stays, and its explanation moves into a comment above the test together with the other rules. The inline "total unknown" and "beyond the total" notes go away. The loop body and its failure message, which prints progress/total, stay as they are. I am not changing ProgressPosition itself. Dropping cases only weakens coverage if a dropped case checked something the kept ones miss, and each removed case matches a kept one under the same rule.